Every item keeps its properties in a hash map. For the twenty-odd properties a typical item holds, the map's nodes and buckets take more than twice the memory the data itself needs. A long queue holds around a hundred thousand items, so this overhead shows up clearly in the program's footprint. The goal is to store each item's properties compactly. Lookup, set, append, iteration, counting, equality and clearing must keep behaving as they do today for callers that use the properties through the item.

Today `Item::Properties` is an `unordered_map<string, string>` with a transparent `KeyHash`. That lets `FindProp`, `SetProp` and `AppendProp` look keys up by `string_view` without copying. `SetProp` and `AppendProp` each do a find, then emplace a new entry or assign/append to the existing one. The cost is a heap node per entry plus the bucket array, and that adds up across a hundred thousand items. I'll replace the map with a small class that holds a `std::vector<Property>` sorted by key.

Lookup becomes a `lower_bound` with a key-versus-`string_view` comparator. A single private `Slot` inserts an empty value at the sorted position when the key is missing. `SetProp` and `AppendProp` then reduce to `Slot(...).assign` or `.append`, and neither copies the key unless it is new. Insertion is linear, but with twenty-odd entries that is cheap. A loader that knows its count can call a reserve helper so it builds the vector in one allocation.

Callers of `AllProps` used the map interface, so the class exposes `begin`/`end`, `size`, `empty`, `count` and a defaulted `operator==`. Iteration now yields `Property` with `key`/`value` instead of `first`/`second`, so I still need to find every caller across the project and change its field names. Iteration order becomes sorted rather than hash order, which codecs probably don't rely on but should be checked. `Clear` must now empty `entries_`.

Tests should check that set-then-get works, that appending creates an empty entry before appending, that keys inserted out of order come back sorted, that `count` is right, and that save/load round-trips unchanged.